The noise band's limits (20 Hz at the bottom, and 20 kHz or Nyquist when that is lower at the top) are written out by hand in several places in the spectrum code. Other parts of the program, such as the report's description of how a measurement was made, need the same band. The band should be defined once, so that every user of it reports and computes the same limits.

Right now band_share, in_band and the edge loop in band_shares each compute the band on their own. Each one writes 20.0 for the bottom and std::min(20000.0, rate / 2) for the top. The three copies agree today, but nothing keeps them in step. The report's table formatter is moving to a list of "how it was measured" entries, and that list probably wants to state the band too. It should not need a fourth copy. So I'll declare a constexpr band_bottom_hz of 20 and a band_top_hz(rate) function in the header, next to band_share, and use them in all three places here.

I'm making the bottom a constexpr because it never changes. The top has to be a function because it depends on the rate, and it keeps the Nyquist cap when rate / 2 falls below 20 kHz. The behaviour should stay the same: in_band's slack and band_share's clipping of fractional bins both apply to the same values as before. A test should check that band_top_hz gives 20000 at 48 kHz and gives rate / 2 at a low rate such as 32 kHz. It should also check that band_share and in_band give the same results as before at both edges.